The dome that `--dome-behind-heads` places sits a fixed distance behind the line through the metatarsal heads. That line comes from landmarks, not from where the forefoot actually loads. On a turned or wide-heeled foot, the dome can therefore reach forward onto the very spot that carries the most pressure.

The distance should instead measure from the forefoot's pressure peak to the dome's front edge, along the foot's own axis, for left and right feet alike. If the forefoot shows no pressure at all, the dome should still be placed sensibly, and the user should be told why.

Today `dome_apex_behind_heads` puts the apex a given number of millimetres heel-ward of a point a fixed fraction of the way from the first head to the fifth. The CLI test follows that model. It runs `--dome-behind-heads 7`, finds the cell of highest rise against a plain run, and checks three things: that `mm_behind_heads` is about 7, that the cell 7 rows toe-ward keeps at most half the rise, and, for the right foot only, that "place the dome from the heads" appears somewhere in stderr. The trouble is that the apex-to-line distance says nothing about how far the dome spreads forward, or whether it covers the loaded area under the heads.

So the measure I want is from the dome's distal edge to the forefoot's pressure peak, along the foot's toe-ward axis. I'll add `forefoot_peak` in the dome placement code. It searches a band around the rows of landmarks 0 and 1, extended by `kForefootBandMm`, and returns an optional point, empty when nothing there carries pressure. The axis comes from `foot_axis(...).toe_ward`, which already exists. I'm choosing this over reusing the heads' line with a bigger offset. A fixed offset from landmarks would still misplace the dome on the turned, wide-heeled right foot, which is exactly the case the old test exercised.

I need a concrete meaning for "edge". I'll define it as the farthest toe-ward projection, onto the axis, of any cell whose rise is at least a tenth of the apex's rise. In the test that is `10 * rise >= top`, with the projection taken as column times `t.column` plus row times `t.row`. The peak's projection minus that edge should be 8 within 1. The cell under the peak, rounded to the grid, must rise less than a tenth of the apex. Using a tenth rather than any nonzero rise keeps the test from chasing smoothing tails.

The "said" behaviour also needs pinning more precisely. In the plain run, the hint should appear for the right foot and not for the left, so the check becomes equality with `recipe.right_foot` rather than a one-sided check. It should also disappear once the user has placed the point or dome: with `--dome-behind-heads 8`, `--dome-apex 80,200` or `--meta-point 80,230`, stderr under `--quiet --report -` must be empty.

The edge case is a scan with no pressure in the forefoot band, where `forefoot_peak` returns nothing. I'll fall back to the old rule and put the apex the requested distance behind the heads' line. I'll also emit "no pressure under the metatarsal heads" on stderr and as the report's only warning. The new test builds that scan by zeroing alpha in rows 150 to 299. It then checks that the apex lands near 8 mm behind the heads via `mm_behind_heads`, that the warning text appears, and that the JSON report's `warnings` array has size 1. The batch command's warning plumbing probably needs a look so the message reaches both outputs.

The test file needs the `relief/foot_axis.h` include for `foot_axis` and `GridDirection`. Alongside this, I'm adding a test that the order options reach the design file and the order PDF. The sheet must carry the patient, the outputs' SHA-256 hashes and the peak kPa. An impossible `--birth-date` must give status 2 with an exact message, and a missing CJK font must give status 4 with nothing written. That test depends on `test::command_output` in the test support code.